A second host::Instance on the same Host currently throws std::logic_error. That breaks cases such as opening a project again while the earlier instance is still alive. Allow several instances per Host. The newest should answer the host callbacks, and when it ends, the one before it should answer again.

Right now the registry maps each Host's effect_ref to a single Instance*. The constructor throws if emplace finds an entry already there. The destructor always nulls add_param, register_ui, checkout_param and checkin_param, and it erases the entry. Simply overwriting the map entry would lose the earlier instance. Worse, when the newer instance ended, it would clear the callbacks and the registry entry, leaving the older instance unreachable. So I'll turn each map value into a stack of instances. Construction pushes onto it, and WithInstance routes calls to back().

Destruction needs care. I erase this particular instance, wherever it sits, because instances may not end in the order they were made. Only when the stack is empty do I drop the map entry and null the callbacks. The header comment on the constructor also has to lose its throws wording. The test should open a second instance inside a scope and check that add_param lands on it while the first keeps a count of 0. After the scope ends, the next add_param should reach the first instance, which shows the callbacks are still installed.